The known boards file is written behind the scenes by a throttled background writer that lives inside the known boards store. The new board inventory (labels, tags, notes) needs exactly the same behaviour: coalesce bursts of changes, write at most about once a second, let callers wait until their changes are on disk, and let the shells wait for every pending write before the process exits. Today that machinery cannot be reused, so the inventory would need a second copy of it. I want one shared writer facility that both stores use, and one exit-time flush that covers both.

Today `KnownBoardsStore::Shared` carries its own writer. It has a `write_mutex`, two condition variables, `changes` and `written` counters, a `flushes_waiting` count, a `stopping` flag and a `std::thread` that starts on the first `request_write()`. `run_writer` waits for `written < changes`. After the first write it holds later changes until `kWriteInterval` (1000 ms) has passed since the last write, unless a flush or stop comes first. It then snapshots `changes`, runs `write_file()` with the lock released, and publishes `written`. `wait_written` waits until `written` reaches the `changes` value it saw on entry. To let the shells wait on every store, `Shared` derives from `enable_shared_from_this`, and each store whose writer has started puts a weak pointer into a never-destroyed `WriterRegistry`, which `flush_known_boards_stores()` walks.

None of this is specific to known boards. Only `write_file()` and the thread name are. The inventory needs the same pacing and the same flush-before-exit guarantee. Copying the whole block into it would give two registries and two free functions the shells must remember to call, and they would drift apart. So I am moving the mechanism into a `PacedWriter` in the runtime layer. It is built by a `create(name, callback)` factory that returns a `shared_ptr`. It offers `request()`, `wait_written()` and `stop()`, and a free `flush_paced_writers()` waits on every live writer. The counters, the interval, the lazy thread start, the thread naming and the registry of weak pointers all move with it. Because the writer object registers itself, `Shared` no longer needs `enable_shared_from_this`. Its includes shrink to what the file logic itself uses.

In the store, `Shared` gets a `writer` member initialised with the name "known-boards" and a lambda that calls `write_file()` on `this`. Two details matter here. First, the member must be declared after the map, path and clock, so everything `write_file` touches is constructed before a writer exists. Second, the callback captures a raw `this`, so `~Shared` must call `writer->stop()` in its body, while every member is still alive. `stop()` has to finish any pending write and join the thread, as the old destructor did. It must not leave a thread that can call back after that point. The registry holds only weak pointers, which keeps the old property: the writer thread never owns the store, so the last release never happens on that thread. `persist()` becomes `writer->request()`, and `flush()` becomes `writer->wait_written()`.

The edge cases the old code handled must survive the move. A request while the writer is mid-write must still produce another write afterwards, because `written` only advances to the snapshot taken before reading. Only an idle writer needs waking. A flush must cut the interval short rather than wait out the second. A flush with nothing pending must return at once. A store that never persisted must never start a thread.

Elsewhere, the `flush_known_boards_stores` declaration leaves the header. Both shells switch to `flush_paced_writers()` after `stop_runtime()`, and they also flush the inventory first. The CLI's add and new label paths switch to `flush_paced_writers()` too, but without flushing the inventory first. The discovery test fixture's `TearDown` and the known boards tests switch their calls too.

For tests, the existing `TheFileCatchesUpWithTheLatestContent` still fits the new shape. Two stores change, a single global flush runs, and each file must equal the rendering of its store's current list. That checks that the registry holds both writers and that a flush covers changes made during a paced wait. A test should also cover destroying a store with changes still pending, which should leave the file written and not crash.